The locale test rows in the data function of MyValidFloatTest::validateInLocale do not follow the layout the project's automatic formatter produces for chained stream insertions. The file shows up as changed whenever the formatter runs, or fails a formatting check. The rows should be laid out the way the formatter wants, with the same row names, locales, inputs and expected results, so the file stays stable under formatting.

Right now validateInLocale_data declares three columns, locale, text and allowed. Each QTest::newRow call streams all three values on a single line. The formatter probably breaks these chains after the locale string, because two string literals sit next to each other in the chain, and it aligns each continuation under the first insertion operator. So the current single-line form is not a fixed point of the formatter. I will reflow every row into that two-line shape instead of changing the formatter configuration. Changing the configuration would affect the whole project just to keep one test file compact.

This is only whitespace. The row names, the cs_CZ and en_US locales, the inputs and the true/false expectations all stay exactly as they are. That includes the "1\u00a0000" group-separator literal, which must keep its escape and not be turned into a literal character. No test behaviour changes and no new test is needed. The check is that the formatter leaves the file untouched afterwards and that validateInLocale passes the same seven rows as before. Other test files with similar rows may need the same treatment, which still needs a look.